The helper that prefetches the cache lines a switch's value is read from exists only privately inside the group code. Parameter_cls::PrefetchForValue repeats the same two prefetches by hand. I want one shared way to prefetch a switch's text, usable from both places, so the byte span they cover cannot drift apart.

Right now the group code has a PrefetchSwitch in an anonymous namespace that prefetches a body address and body + Parameter_cls::SwitchBytes - 1. Parameter_cls::PrefetchForValue writes out the same two __builtin_prefetch calls against mCTimeDepend.mstrBody. SwitchBytes already lives in Parameter_cls and describes exactly what these prefetches cover: a text's pointer, its length and the first character of its short buffer. So the helper belongs next to it as a static inline member in the header, taking a uintptr_t so the group code can keep passing computed addresses into objects it does not dereference.

The header then needs <cstdint> for uintptr_t. I drop the anonymous-namespace copy and qualify its three calls as Parameter_cls::PrefetchSwitch. PrefetchForValue casts &mCTimeDepend.mstrBody to uintptr_t and calls it. Behaviour should stay the same: two hints at the start and last byte of the span. There is little to test beyond the build. Since prefetches are only hints, I can probably at most check that the results of value reads do not change.